The main window has no place to show what the characters say when new e-mail is announced, and the Inbox tab holds only a bare progress bar with no real inbox view. I want an e-mail announcements log on the status page. I also want the Inbox tab to host the real inbox content, and a way to bring the window forward on that tab when a notification is clicked.

Today the window header declares a progress bar, exposed as ProgressBar1, which sits on the Inbox tab and is hidden while no mail operation runs. WindowProgress shows it, sets its value and hides it directly through that accessor. That ties progress display to a widget the window owns, while the inbox content will come from a separate panel. So I drop the bar from the window and let WindowProgress forward to whatever bar the panel hands it, guarding every call on a null bar so the caption still works before the panel exists. The window then only takes the panel and puts it at the top of the Inbox tab's layout, above its debug-only box. It also gains showInbox, which restores from the tray, selects the tab, raises and activates.

For the announcements I add EmailMes, a second read-only log box sharing the Acks box's setup through a small helper. It goes into its own frame, with Acks weighted 3 to its 1. showEmailLog should follow appends or redraw the whole text after a cut, and it should keep the caret at the end. The progress test should check that a start before the panel exists changes only the caption. Once a recording bar is set, the test checks the titles, the values 40, 100 and 0, one end, and that the caption comes back.